When a register is written through only part of itself, such as a byte, a 16-bit word or a high byte, the whole register is treated as unsafe to split. None of its webs get renamed, and the output keeps raw names like `__eax` throughout the procedure. Common idioms suffer most: a register cleared and then set from a condition, or a byte computed and read back as a byte.

Part writes should not block splitting. Where only the part matters, a web should become a temporary of the part's size. Where the rest of the register matters, the output should still read cleanly, for example `c` rather than `0 & ~0xff | c`.

Today the scan marks a root unsafe whenever a statement writes a narrower register of its chain, unless that register is the low part that a write fills whole. `RenameRegisterWebs` therefore never sees a write of `%al` into `%eax`. It only separates wide from narrow-whole writes, and keeps a web when both kinds meet or when a parameter write meets a part read. The fix has to start in the scan. An assignment to a byte-aligned 8, 16 or 32-bit part, whose value makes no call, should become a reference flagged `kRefPartWrite` that also reads the rest of the register. A call is excluded because it could change the rest before the part lands. The scan's part check needs the low-bit offset computation, so `LowBitOffset` moves out of the anonymous namespace under a public name, `RegisterLowBit`.

In the renamer I first record, per web, which part every write puts: one part number, or -2 for mixed parts or a whole write. A web written both through a part and through the part that fills the register is kept. A web whose writes all put one part is a candidate for narrow, meaning a temporary of the part's width. It stays narrow only if every reader reads just that part, which I check with `ReadsOnlyPart`. A `kRefKeepUse` reader or any other node of the root rules the web out.

Dependency is the subtle case. A part write reads the rest from its use web and continues in its def web. The use web can be narrow only if the def web is narrow too; otherwise the rest still matters downstream. So I collect dependents and propagate with a worklist from every dropped web, and from every non-narrow web that has a part write, until nothing changes.

A non-narrow part write has to become a whole-value assignment: target = (rest & ~(mask << low)) | ((value & mask) << low). I build it with a small `PutPart` helper, creating register locations where a side is not renamed. The alternative is to do this for every such write, but that turns "`__cx = __cx & 32767`" into masking noise. So I restrict it to cases where the read web is written only by constants or by the parameter copy at entry. Anywhere else the webs on both sides stay keep, and the write stays a plain part write.

Making the constant and entry cases read well needs two simplifications elsewhere. First, 0 | x, 0 + x and 0 ^ x fold to x when the operation keeps all of x. Second, c & (x & m | y) becomes c & y when c is 0 or 1 and the mask clears bit 0.

`RenameRegister` takes an optional held part. With a narrow temporary, only nodes naming exactly that part, not through memory, take the temporary; everything else is skipped. The part-read check that can keep a web skips narrow webs, since their reads are the temporary itself. `tempSize` returns the written part's width for narrow webs. The zero-extends flag still applies to any temporary smaller than the register.

Tests should cover several cases:
- xor of `%eax` with itself followed by a set-on-condition into `%al`, expecting a plain condition.
- An entry-value register merged with a byte, then anded with a condition, dropping the rest.
- A byte computed and read only as a byte, giving a one-byte temporary.
- A chain of part writes where a later reader needs the whole register, so narrowness is undone upstream.
- The `__cx & 32767` case staying as a part write.
- A part write whose value makes a call, still unsafe.